Several MacMediaAdapter test files each carry their own near-identical rig. Each one builds an offline Environment, drives a fake clock, counts onChange calls, applies snapshots through sync, builds a playing reading, and on teardown waits for the adapter's last copy to go. The copies have already drifted: one rig ties the LastCopy token to the clock only after the caller's adjustments, while the others capture it in the original clock. I want that common scaffolding in one shared place so each suite keeps only what is specific to it. The tests' behaviour must stay the same.

Right now the lyrics rig in this file builds a MacMediaAdapter::Environment by hand. It sets a clock lambda that locks mutex_ and returns now_, captures a lastCopy_ token, and calls testing::offlineSources. It then stubs fetch, bundleRunning and helperURL, and installs its own lyricsFetch that records lookups. After creating the adapter it hooks setOnChange to count changes and setOnLyricClock to collect ticks. Its destructor clears both callbacks, resets the adapter, clears the recorded lookups under the lock, and expects lastCopy_.waitGone(). It also carries advance, now, apply, changes and a reading builder. The same block, with small differences, is copied in at least two other adapter test files.

The cause is plain duplication. Every suite needs the same lifetime guarantee: the adapter's last use of the rig happens before the rig is destroyed. Each suite reimplements it. The copies already differ in where the token goes. The main Rig wraps the clock after adjust runs, so an adjustment that replaces the clock still carries the token. The lyrics rig puts the token in the clock it sets first. A shared base removes the chance for that to go wrong per file.

I'll move this into a base class, testing::MediaAdapterRig, in its own header that replaces the OfflineSources include. Its start(adjust, startObservers) builds the offline environment and lets the subclass tweak it through the callback. It then ties the LastCopy token in and creates the adapter. stop() tears down in the right order. I chose a base with a configure callback over a free helper that returns an environment. The rig owns the mutex, clock, change counter and token, and those have to outlive the adapter together. The subclasses still need mutex_, now_ and adapter, so those should be protected members of the base. The other test files read now_ under mutex_ directly.

The lyrics rig has one extra teardown step. Its stored lookups hold LyricsCompletion objects, which keep the adapter weakly, and they have to be cleared after the adapter is reset but before waiting on the last copy. So stop should accept an optional callback that runs between the reset and the wait, and the lyrics destructor passes the lookup clearing under the lock. The onLyricClock handler is specific to this rig, so I clear it in the subclass before calling stop. The base reading(title, bundleId, playing) fills title, artist, bundleId, playing state, rate and capturedAt. This rig then adds source "Spotify", duration, elapsed and elapsedKnown on top. I need to check what the base sets for source: the helper-line rig previously set source to bundleId, while this one overrides it, so either works here.

The other suites change the same way. The main Rig forwards its adjust inside the start callback after installing its lyricsFetch recorder, and its destructor becomes just stop(). The helper rig only overrides helperURL. Both drop their own now, advance, changes and apply. The helper rig's apply took a forceAnchor flag, while the lyrics rig always passed false, so the base apply probably needs a defaulted forceAnchor parameter. I need to check that the kReference constant still resolves wherever a file keeps using it.

No new tests are needed. The existing suites, such as TrackKeys, should pass unchanged. They should still see no EXPECT failure from waitGone at teardown, and change counts and lyric ticks should stay as before. The things to pin down are that an adjust which replaces the clock still carries the lifetime token, and that clearing the lookups before the wait still lets the last copy go.